The Sensitivity dialog lets users set gain, filter and averaging, but not how many gain ranges each sweep is taken over. Users want to pick 1 to 4 ranges there and see the effect at once. Cancel should restore the earlier setting, and the sweep-time estimate should account for the extra sweeps.

Today the dialog header declares spin boxes for gain, filter and averaging only, each named by a constant so tests can find it. The document already keeps a gain-range count, and the station is to be able to start with one. So I add a matching name constant and a m_gainRanges spin box member, and update the header comment. In the source, the field is limited to kMinGainRanges..kMaxGainRanges, which the comment gives as 1 to 4. It writes through SetGainRanges at once, like the other fields, rather than waiting for OK. The document's Begin/EndSensitivity snapshot has to carry the range count too, so that Cancel puts it back.

ShowTimeEstimates must multiply by the number of ranges actually within the head's reach, not by the raw field value. A gain change can alter that number, so the gain handler refreshes the estimate as well.

A test should pin down several things. Typing 5 is refused. Setting 2 reaches the document and the status pane. The single-profile time becomes 0.2 s. Reject restores 3.